The text buffer and highlighter interfaces now take typed positions (line indices, byte columns, text offsets) and no longer take bare integers. This test file still calls list.Get and the highlighters' StartLine and TokensOfLine with plain ints, so it no longer compiles. It should build again and keep checking that the batch token scan and the single-token scan agree, line by line.

ReferenceLines loads each reference file into a TSynEditStringList and reads it back with list.Get(i) on a plain int loop counter. ExpectSameTokens drives a batch highlighter through TokensOfLine and a single one through StartLine, giving both int(i) as the line number. Those signatures now take LineIndex, so these calls no longer fit. The other highlighter and buffer tests are being moved over the same way, wrapping values as LineIndex(i) and ByteColumn(...) and pulling in the position test-support header. I will do the same here and not change the loops themselves. Keeping int counters and wrapping at the call site leaves the intent clear, and it matches the neighbouring tests.

The conversion from size_t goes through int(i) first, as it did before, and only then is wrapped in LineIndex. The header probably provides the helpers these tests need, such as comparisons and printing for gtest, so I include it. The existing token-by-token assertions stay as they are and are enough to confirm nothing changed.